The hidapi backend code (HidapiDevice, the report-framing helpers and their tests) sits directly in the top-level trimwerk namespace, mixed in with everything else. It should live in its own backend namespace. Its dependence on the transport interface types should show at each use, so backend and transport stay apart.

Today readFramedReport, hidapiTimeoutMilliseconds and HidapiDevice are all declared in plain trimwerk. They refer to HidRead, HidReadResult, HidAttributes, HidReportLengths and HidDevice unqualified. The header includes link/hid_transport.h, and since these types are written as link:: from inside trimwerk::hid, they probably live in trimwerk::link. If so, the code as it stands would not find them. I move the backend into trimwerk::hid and qualify each transport type with link::. I prefer that to a using-directive, which would pull the whole transport namespace into the backend and blur which names belong to which layer.

Every translation unit touching these names has to follow: the framing header and source, the HidapiDevice header and source (the base class becomes link::HidDevice), and the framing tests. The tests move into trimwerk::hid too. Callers elsewhere that construct HidapiDevice or call these helpers still need a look. No behaviour changes. The existing framing tests should pass as they are, with only their type names qualified.